Two test files each carry their own private copy of a random weighted-point generator. The copies are identical except for the upper bound on the weights: one uses 1e-3 and the other 1e-4. The copies can drift apart silently, and any new test file that needs random seeds has to paste a third copy.

I want one shared generator in the common test support code that both files use. It should take the weight bound as an argument, so each test states its own bound at the call site. Every existing test must still get exactly the same points it gets today.

Right now this provider test file defines a free function `random_points(int n, unsigned seed)`. It seeds a `std::mt19937_64` with `seed` and draws x and y uniformly from [0, 1). It draws the weight uniformly from [0, 1e-3) and pushes `WeightedPoint{x, y, w}` n times. The engine test file has a function with the same signature and body, except its weight distribution is [0, 1e-4). Both are plain non-inline, non-static functions with one signature in two test translation units. If the two files are linked into one test binary, that is probably an ODR hazard, and it only works out if they end up in separate executables.

The fix is to move the generator into the shared test header that already defines `WeightedPoint`. I'll make it `inline` so including the header from several files is fine, and I'll add `<random>` to that header. The one real difference between the copies, the weight bound, becomes an explicit `max_weight` parameter.

I could instead give the shared function a default bound, or keep two differently named helpers. A default would quietly favour one file's value and hide the choice. Two helpers would keep the duplication. Passing the bound at every call keeps each test's intent visible where the tree is built.

In this file, the four call sites become `random_points(300, 5, 1e-3)`, `random_points(100, 6, 1e-3)`, `random_points(300, 8, 1e-3)` and `random_points(64, 7, 1e-3)`. The engine file's calls pass 1e-4, and both local definitions go away. The shared version constructs the engine and both distributions in the same order and draws u, u, w per point, the same as the old bodies. So for a given seed and bound the sequence should be bit-identical to today. That matters, because tests like `FloatPlanesAreTheDoublePlanesRounded` and the engine's bit-for-bit cell comparisons depend on specific point sets.

Nothing new needs testing; the existing tests are the check. They should pass unchanged, which confirms the inputs are reproduced exactly. I still need to check that no other test file defines its own `random_points`. Any such copy with the old two-parameter signature would not clash with the three-parameter inline one from the header; it would only overload it. Each such file would need the same conversion.